The command-line tool's help says nothing about where the program keeps its files. Once the program can be installed per user instead of run as a portable copy, people need to see which layout is in use and which data directory it reads. The help should report the directories in use.

The help output today lists only the commands, such as "mib CONFIG_DIR OUT_FILE" and "compile CONFIG_DIR". It gives no hint of where settings, projects or languages live. The program is moving to two layouts: a portable copy whose data sits beside the binary, and a per-user install whose data goes to the user's data directory, with shipped languages and the discovery library elsewhere. The About box is getting the same list of directories, so the CLI help should probably report from the same resolved directories rather than work them out a second time.

The test can only check what the build produces. The CLI is built next to its own directories, so the help must say it is a portable copy. It must also show a "Data:" row whose path is the binary's own directory, in native separators, as a whole line. I match that line with a regular expression and escape the path, because build paths may contain regex metacharacters. On failure I print the output, so a mismatch is easy to read.